When a recording shows a device being unplugged, replay never unplugs it. Transfers that failed with "no device" in the recording keep waiting, or get served, on replay. Replay should make the device go away at the matching point, so programs can exercise their disconnect handling.

Right now the trace model times each IN delivery from the last request that ended before it, using an anchor and an offset. The engine serves streams by that timing. Nothing records when a device disappeared, so replay has no idea of unplugging. Waiting IN transfers on a vanished device just sit there, and submit and cancel still act as if the device were present. I'll pull the anchor and offset out into a shared Moment and give the model a per-device gone moment: the earliest transfer that ended NO_DEVICE or was refused with ERROR_NO_DEVICE. That moment is timed the same way as deliveries, so a disconnect tracks the program's own pace rather than wall-clock time. A separate absolute timer would drift whenever replay is scaled or the program runs slower.

In the engine header I'll add when() to compute a Moment's replay time, gone_at() for a device's moment, and a gone_ set of devices already unplugged. In progress(), each stream is served only up to the gone time, so deliveries recorded before the unplug still arrive first. Waiting transfers then end with NO_DEVICE at the later of the gone time and their submit time. After that, submit of an IN transfer and cancel return ERROR_NO_DEVICE for that device. submit has to call progress first so the set is current. A gone moment anchored to a request that hasn't been made yet must stay kNever. Tests should pin down that earlier deliveries are kept, the status of transfers still waiting at unplug, and the refusals afterwards.